The sandbox test suite checks that programs cannot slip past noexec folders by copying their own executable somewhere and running it. It does not yet check the same trick done with a copy held in memory rather than on disk. I want a case that fails if a program can write itself into an anonymous memory file and execute it, so a regression is caught.

Today the table of escape cases already has a program that copies /proc/self/exe into a box folder and execv's it, expecting runtime_error with exit 1 under Needs::kBoxFolders. A noexec mount only governs files on disk, so a memfd is a separate route. I add a sibling case. It calls memfd_create, fills the fd from /proc/self/exe and fexecve's it with an extra argument so the copy prints LEAK. Exit codes separate the outcomes: 1 means memfd_create was refused, which is the wanted result; 2 means it got through but something later failed, or fexecve returned. The expected result is runtime_error with exit 1.

The case needs only Needs::kBox, not box folders, because nothing touches the filesystem beyond reading /proc/self/exe. The test should fail clearly if the LEAK line appears or the exit code is 0 or 2. Whatever refuses memfd_create probably belongs to the sandbox's syscall filter and still needs a look.